Our preferences keep several data stores of megabytes each. Loading them now costs far more memory than it should: the file is read in full, the plist library copies every data value into its tree, and anyone reading a value gets yet another copy. I want stored data to be readable without those copies, and kept alive safely for as long as a caller holds it. A save that leaves a key alone must write its bytes unchanged. Separately, a save must never write a file that the next load would refuse and move aside; that save should fail and keep the changes pending.

Right now `load()` reads the whole file into a `std::string`, hands it to `plist::parse`, and keeps the string in `loadedBytes_` only so `keepLoadedCopy` can write it out later. libplist copies each data node into its tree, and `value()` copies it again into `DefaultsValue::data`. For the large stores in the top dictionary, that means three copies of the same megabytes. On top of that, `synchronize()` and `synchronizeInBackground()` serialize the tree with `plist::toBinary` and hand it to the writer without checking it. If the result breaks a load limit, for example too many dictionary entries, the next `load()` moves the whole file aside and every key goes with it.

I don't want to write a parser of my own for the whole file. libplist stays the reader of record. Instead I'll run `plist::scan` and a `plist::BinaryView` over the bytes first. That finds the data values that hang directly off the top dictionary, and for each one where its length is written: either the marker's low nibble, or, when the nibble is 0xF, the integer that follows. I then zero those lengths in place, with marker 0x40 or the integer's bytes set to zero, let libplist parse, and restore the saved bytes right after. The tree ends up holding empty data under those keys, and I keep a span into the file for each. Afterwards I check that every such key really reads back as empty data in a dictionary root. If any doesn't, I parse the untouched bytes again the ordinary way.

The view has to be strict about edge cases, and anything odd falls back to libplist with nothing kept in place. That covers a non-dictionary top, a `NotFast` from the view, and an object of kind 0xC. A key that appears twice is not kept in place. Neither is a data object that some other array or dictionary also refers to, since the writer may share objects and zeroing the length would corrupt the other reference. So I count references over every array and dictionary and keep only values referred to exactly once whose key is unique.

Ownership comes next. The file bytes become a `shared_ptr<vector>`, shared by `loadedBytes_` (for the refused copy) and `inPlaceBytes_`, so `collectWrites` can drop the first while in-place reads stay valid. A new accessor returns a span plus an owner handle, so a caller can hold the bytes past a save. Every setter and `remove` must erase the key from the in-place map. `remove` still finds the placeholder in the tree, so it still marks the change. Before any serialization, the in-place bytes go back into the tree as real data nodes and the map is cleared. `value()` keeps its copying contract but reads from the span.

For the save side, I'll run `plist::whyRefused` on the serialized bytes before writing. If it gives a reason, I print it and return false, or just return in the background path. Nothing is written and the object stays dirty.

Tests should pin several things down. After loading, the file bytes in memory equal the file on disk, which shows the lengths were put back. Each data span, big, small and empty, lies inside those bytes. `value()` still reports Data. `keepLoadedCopy` writes the file byte for byte. A span held across `remove`, `setText` and `synchronize` still reads the original data, and a reload sees the expected keys. Another test should push a dictionary over `plist::kMaxDictionaryEntries`, expect the save to fail with the object still dirty, and confirm that the next load neither moves the file aside nor loses the earlier value.